When a command-line argument to lumbrek contains bytes that are not valid UTF-8, the batch-mode test checks only the list file, the output name and the "is also an input" refusal. It does not check that a malformed --slot value is reported with the bytes exactly as the user typed them. That message should echo the raw argument, or the user cannot see which argument was rejected.

The test namesThatAreNotUtf8AreKeptAsBytes runs lumbrek with an input named "\xE0.bin". It checks that the list file is read through that name and that the output is written under its own name. It also checks that writing over the input is refused with "lumbrek: \xE0.bin: is also an input; it is not written over", exit code 1, and the file left unchanged. A wrong slot argument goes through the same argument handling, and its error message quotes the argument. Nothing here pins down that the quoted text keeps the non-UTF-8 byte instead of a replacement character. The batch code now reads arguments as ArgumentBytes, so this is probably easy to break without anyone noticing.

I'll extend this test rather than write a new one, because the folder and the byte name are already set up. I'll run "-b --slot 1=\xE0" and compare the whole standard error. The expected line is "lumbrek: --slot 1=\xE0: not N=text:STRING, N=counter1, N=list1, ... with N from 1 to 7 (see lumbrek --help)". The exit code should be 2, a usage error, unlike the 1 for the refused overwrite. I'll also update the comment above the test so it names the wrong-slot case.